There is a page-list syntax check for entries such as "1-3". There is no way yet to read a single page number typed into a page field. The user should be able to type one whole number from 1 to the last page, with spaces around it allowed. Anything else should be refused with a short German message that says what went wrong and which pages can be chosen. A one-page document needs its own wording. Empty input, zero, negative numbers, lists and absurdly long digit strings must all be turned away clearly, never accepted or silently clamped.

The module already has checkPageListSyntax, which validates lists like "1-3" and answers with German error descriptions through the shared Result type. A page field needs something narrower: one number, checked against the document's page count, and handed back as a zero-based index the viewer can use directly. I give it the signature parsePageNumber(text, pageCount) returning Result<qint64>, and it uses the same pageListError helper so the messages look the same as the list check's.

Every refusal should end with the selectable range, so the user always learns what is allowed. That tail reads "Seiten 1 bis N wählbar." in general and "Das Dokument hat nur Seite 1." when there is a single page. A pageCount below 1 gets its own message, because a range cannot be shown then. The order of checks matters. Whitespace-only input means "please enter a number", not "not a number". Input that is not digits (a minus sign, a dash for a list) is called not a page number, quoted in „…“ after trimming. Digits are then range-checked, and "0" and "13" of 12 count as pages that do not exist, not as malformed input. I cap the match at 18 digits so toLongLong cannot overflow. A 20-digit string then fails the pattern and is reported as not a page number, which is honest enough. Leading zeros such as "007" just parse to 7.

The data-driven test should pin these cases: the first and last page (the last with spaces around it), a leading zero, one beyond the last, zero, the one-page wording, a negative number, a list, blank input and a huge number. For refusals it compares the full message text. For accepted input it compares the zero-based index, so the minus-one conversion is fixed. I don't include a zero-page case in this table for now. Whichever dialog feeds the page field still needs a look so it calls this helper rather than parsing on its own.